The command-line programs each write their own lines to standard error. Some use fputs with a hand-added newline, some use fprintf, some put the newline inside the message. The encoding and line ending should be handled in one place, so that stderr output matches how standard output is already written, line by line, in the terminal's encoding.

Right now CommandLine::printLine writes only to stdout: it converts the string with toLocal8Bit and then puts a newline after it. CommandLine::fail and CommandLine::warn repeat the same fputs calls against stderr. In warn the newline sits inside the format string. Outside this file, the link checker's summary, the import loss report and the export tool's CSP source lines each do their own fputs or fprintf to stderr. That gives several paths for the same job, so it is easy to miss a newline or write in the wrong encoding.

I'll give printLine a FILE* stream parameter that defaults to stdout, so the existing callers stay the same. fail and warn will call it with stderr, and the other tools will route through it too. The link checker's summary must lose its trailing "\n", or each summary would end with a blank line. The <cstdio> include moves to the header because FILE and stdout now appear there. A test should check that fail and warn output still ends in exactly one newline on stderr.